Saving settings, or a captured image, can only report success or failure today, so a write whose flush to disk cannot be confirmed looks the same as a clean one. Saves should report that unconfirmed case separately, so users and the tests that depend on saved settings can tell.

In this file two test setups write settings (codec type, record and backup paths, reconnect) and then check them with QVERIFY(settings.save()). That only works while save() returns a bool. Once it returns a result that tells apart a clean write, a failure, and a write that took its place but whose sync could not be confirmed, a truth test no longer fits. Probably the result is an enum class such as CWholeFileWriter::Result, which would not convert to bool at all. If it did convert, an unconfirmed write could pass as a clean one. Neither is what these setups mean.

I will compare against CWholeFileWriter::Result::Written with QCOMPARE. That requires the fully confirmed outcome before the widgets read the settings, and on failure it prints the actual result. The same replacement is needed in every other test that calls save(). Testing the unconfirmed case itself belongs in the capture test, which can force a sync fault, not in these setups.